Spurfix takes no notice of its command line today. `spurfix --help` and `spurfix --version` just try to open the window, and they fail outright on a machine with no display. A folder named on the command line is ignored, so file managers and scripts cannot open Spurfix on a directory. The program also has no name, version or icon that the desktop can show.

Wanted:
- Help, version and bad options are answered in the terminal without needing a display.
- A folder argument opens that folder, or shows a clear German error if it cannot be read.
- The window carries a proper application identity and icon.
- The benchmark can start a full export run through `SPURFIX_BENCH_EXPORT` and time it as one process.

Right now `RunSpurfix` ignores `argv`. It first checks `HasDisplay`, looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and returns 1 with a message if none is set. After that it builds the `SpurfixApplication`, installs the German translation, applies the look, shows `TForm1` with its two dialogs, and enters the event loop. No application name, version or organisation is ever set. That means a Qt version option would have nothing to print, and settings have no stable identity. No desktop file name or window icon is set either, so the taskbar on Wayland probably cannot match the window to its launcher.

The order is the awkward part, because help and version must work without a display. I will handle them before the display check. When `HasOption` sees any argument that starts with `-` and has more after it, I create a short-lived `QCoreApplication`. I give it the identity through a new `SetIdentity`, which I also declare in the header, and load the German translation so Qt's built-in option texts come out in German. Then I let `ParseCommandLine` decide.

If the parser reports the request as answered, I return its exit code. Otherwise the core application goes out of scope before `SpurfixApplication` is built, so only one application object exists at a time. I check for an option first because I do not want the normal launch to pay for two application objects. A lone `-` does not count as an option, so it can still be a folder name. The real application then parses the arguments again. That is cheap, and it keeps the folder result on the object that actually runs.

For the folder, I make the path absolute and clean it, then turn it into bytes with `QFile::encodeName`. I then really `open` it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` rather than trusting `QFileInfo::isDir` and `isReadable`. A real open reflects permissions and access-control lists exactly, it rejects plain files through `O_DIRECTORY`, and it keeps names that are not valid UTF-8 intact as bytes. Those same bytes go to `openFolder`. If the open fails, the German error box goes through `CurrentPrompter()` from the dialog seam. I post it with `QTimer::singleShot(0, …)` so it appears once the event loop runs, over the window that is already shown.

Other pieces need to line up. `SPURFIX_VERSION` has to be defined by the build. The resource file has to provide `:/icons/16.png` up to `256.png` for `ApplicationIcon`, which only falls back to them when the theme has no `org.example.spurfix` icon. The desktop file should probably be named to match the desktop file name I set. When `SPURFIX_BENCH_EXPORT` is non-empty, I decode it as a file name and hand it to `StartScriptedExport`, so the benchmark times the whole job as one process.

Tests should pin down these behaviours:
- `--help` and `--version` return without any display variable set.
- A wrong option returns the parser's error code and shows no window.
- A readable directory reaches `openFolder` as the exact absolute bytes.
- A missing path and a plain file both produce the error message through a scripted prompter, after the window is shown.
- A lone `-` is not treated as an option.